RunSettings has grown into one flat bag of fields: start-up actions, help and refusal, report file paths, check behaviour such as rewrite-on-difference, additions, slices and the healing copy, and walk options all sit side by side. A reader of the verification job or the reports cannot tell at a glance which settings concern them, and each new option makes the struct harder to follow. Group the settings by what they govern, so that code touching a folder's check reads check options and report code reads report options. Behaviour must not change.

Today the verification job reads settings_.copyFolder, settings_.additions and settings_.rewriteOnDifference straight off RunSettings, next to summaryName and summaryPath(). Those three decide whether healing shares descriptors in verifySummary, whether a Healer is built in checkEntries, whether the walk for new files runs, how judgeItem treats additions, and whether finish keeps or removes the rewrite. They belong together as "how a folder's check goes", and sliceSeconds belongs with them too, since it governs the check in slices.

I plan to split RunSettings into nested groups. StartupRequests holds showHelp, which keeps its default of true, along with installVerb, uninstallVerb, hashToClipboard, refusal and informationRequest. ReportFiles holds outputFolder, metricsFile and jsonReportFile. CheckOptions holds rewriteOnDifference, additions, sliceSeconds and copyFolder. WalkOptions holds recursive and excludedFolders. The other way would be accessor methods on a flat struct, but that only relocates the clutter. Nesting puts the grouping into the type and lets each group carry its own doc comments. Fields that several parts share, such as summaryName, folder, singleFile, verify, create and folderGiven, probably stay at the top level.

In this file the work is mechanical. Every check-related read becomes settings_.check.x, and the logic stays exactly as it is: the copyFolder test in verifySummary, the Healer construction, the OutcomeTaker argument, the judgeItem additions flag and the differed-or-not-rewrite test in finish. Other code needs the same treatment. RunReports has to read reports.metricsFile, reports.jsonReportFile and check.copyFolder. FirstReader has to pass check.additions to LineTaker. The argument parser, which writes these fields, also needs a look. The defaults must carry over unchanged, above all showHelp = true and the false and nullopt values, or the "defaults select nothing but help" behaviour would shift.

The existing tests are what pin this down. The Apply helper in the argument tests maps the new paths into its flat Settings and must give the same results. The case-insensitivity test checks check.additions, check.rewriteOnDifference and startup.showHelp. The slice and copy test checks check.sliceSeconds, startup.refusal and check.copyFolder. The jobs tests set check.rewriteOnDifference. If all of these pass untouched apart from the renamed paths, the regrouping is behaviour-preserving.